A finished run currently carries one extra sample past the ones actually taken, and exporters quietly trim it. The Synchronie export therefore writes every point except the last. The run should hold only its real samples, and every export should include all of them, including the final point. An empty run should still export a valid header.

Today, when a run ends, the signal holds the samples taken plus one trailing point. The other run tests show this: 1005 points for 1004 acquisitions, and that trailing point is zero. Because of it, the Synchronie export skips the last point on purpose. With a five-point window it writes four data rows, and a one-point run gives only the three header lines. I am changing acquisition so that a run ends holding exactly the samples taken. Keeping the exporter's skip would then throw away a real measurement, so the exporter must write every point in the window.

I prefer dropping the skip over keeping the extra point and going on hiding it. The padding leaks into the point counts and the plotted series. Removing it where the run is built is simpler than teaching each consumer about it. Other exporters that lean on the same trailing point probably need the same look. This test should fix the five-point window at five rows, with the final row 0.0;0.1. A one-point run should give four lines. A zero-point run should still give the three header lines and no underflow from a "count minus one" bound.